Startup is slower than it needs to be because of the application icon. Building it makes Qt load every image format plug-in to guess file types, and handing the icon's large sizes to each new window holds back the first frame. The icon should stop delaying startup and the first window.

Today appIcon() checks each size from 16 to 256 with QFile::exists and passes the path to QIcon::addFile. That defers format detection, so when the icon is used Qt probes the image plug-ins to guess the type, loading each plug-in and its libraries on the start path. The files are all named as PNG, so I read each one with a QImageReader fixed to the "png" format and with auto-detection off. I add it as a pixmap only if the image is not null. A missing or unreadable size is then skipped, much as the exists check skipped it. The existing fallback when the icon stays null still runs.

The other half happens at the call site. I stop setting the window icon in loadAppLook() before the first window and load only the fonts there. The icon is set after the first frame instead, and on the boot-failure path just before that window is shown. Windows that are already up take the icon when it is set. A test should check that appIcon() still returns a non-null icon with the expected sizes when the PNG files are present.